On Linux, the worker's memory peak grows far beyond the size of the answers it reads. This happens when many task slots receive large server answers (events or finish, several MiB each) at the same time. The process's peak memory should stay bounded, under 150 MiB in the benchmark, whatever every slot receives.

glibc malloc serves large blocks with mmap only above a threshold, and that threshold is dynamic. Each time a mapped block is freed, glibc raises the threshold, up to 32 MiB. After a few multi-MiB answers are parsed and freed, later 8 MiB buffers therefore come from the arenas instead. With 32 threads, each probably on its own arena, those freed blocks stay in the heaps and are not returned, so the VmHWM climbs. My plan is to fix the threshold at startup: calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) also turns off the dynamic adjustment, so blocks from 256 KiB up are mapped on their own and unmapped when freed. I prefer this over trimming after each request or capping arenas, because it is one call made early and it covers every large buffer.

The call has to be platform-neutral. It goes behind a new platform/memory.h declaration, with no-op versions for Windows and macOS, whose allocators already release large blocks. runProgram calls it early, before any threads start. The benchmark should call it too, then run 32 slot threads with four rounds each of 8 MiB events and finish answers, and check that the peak stays under 150 MiB.